When a report file is read back, two things go wrong. First, a picture stored beside the report is not recognised as the same file when the folder is spelled differently. The report is then wrongly marked as changed by loading, and an empty folder can lead to a lookup from the root. Second, a stored user statement that would change data, rather than only read it, is still passed on toward the data source when the report opens. Loading should find pictures reliably. It should also refuse a changing statement with a clear message before the data source sees it.

The picture lookup in Reader builds candidates by gluing the base directory or image folder to the file name with a hard backslash. It then compares the found path to the stored one as plain strings. If the report lives in a folder written with forward slashes, or in some other form, the file beside the report never equals the stored path. So `modifiedByLoading` is set for no real change. I want the candidate joined through `JoinDirAndFile`, so it takes the folder's own form, and the equality test done on `NativePath` of both sides. An empty folder should yield an empty candidate. The `exists` lambda already rejects an empty path, so the explicit emptiness checks fold into a small `in` helper. This mirrors what `BuildTablePath` is getting elsewhere. The repio side now fills `baseDirectory` as an absolute folder and sets `imageFolder` from the settings, so relative report paths should also work.

In `Dispatch`, once the master source group is taken, the code goes straight to `hooks_.OpenTable`. A stored `statementText` is never checked there. I add a guard before opening. If there is a non-empty statement and a current data access, and `IsReadingStatement` says it is not a reading statement under that connection's procedure verb, I set `failText_` to `RefusedStatementText()` and return `kReadError`. When there is no current data access I skip the check, since nothing could run the statement. The same rule is being applied in `CheckUserSelect`, report-view parsing, query preparation and the join refresh, so every path agrees. I need the user_statement and reselect_tables headers.

Tests should cover three things. A report stored beside its pictures, with a differently spelled folder, loads without being marked modified. An empty image folder never probes the root. A report whose stored statement is an UPDATE fails to read with the refusal text, and the data source is never opened.